Building a database from a damaged file that holds tens of thousands of tables is very slow. Every new table checks whether its name is already taken, and that check walks all the existing names. Name checks and table lookups need to stay fast however many objects there are.

Today FindTable walks m_tables and compares each name with EqualNoCase. NameInUse calls FindTable and then walks m_otherNames, which holds query names, the same way. Since every table is checked when it is created, building N tables costs quadratic time. I plan to replace m_otherNames with one unordered_map keyed on the folded name. The value is the CJetTable*, or null for a query. One lookup then answers both FindTable and NameInUse. A key that folds case only matches what EqualNoCase matches if the folding is exactly the same, so I will add FoldedName built on the same Fold that CompareNoCase uses, rather than calling a separate lowercase routine.

Every place a table is registered has to add to the map: the system tables in CreateSystemTables, AddTable, and AddQuery for queries. Relationships stay in m_relationNames, which is unchanged. Any other code that pushes into m_tables probably needs a check too. With emplace, the first entry wins if a duplicate ever appears. Tests should cover mixed-case lookups of tables and of Latin-1 names, a query name counting as in use while FindTable returns null for it, and a large number of tables.